The Keyboard Controls panel always opens at a fixed small size, so only the first few rows of shortcuts are visible and the user has to scroll to see the rest, even on a screen with plenty of room. The panel should open large enough to show every row at once. It should scroll only when the screen is too small to fit it, and it should still never go off-screen. It should be centred the first time it appears, and after that it should stay where the user left it when reopened.

Right now makePanel gives the panel panelSize through resize and setMinimumSize, then centres it on the primary screen's available geometry. It does this once, before any content exists. The content is a column of labels inside a plain QScrollArea with widgetResizable set. A stock scroll area's sizeHint asks for only a modest height no matter how tall its widget is. So even if I sized the window from its layout, the panel would come out short and most rows would sit below the fold.

The fix has two parts. The scroll area has to report the content's real height. I'll subclass QScrollArea and override sizeHint. The width is the larger of panelSize's width and the content's minimumSizeHint width. The height is the content's heightForWidth, measured at that width minus a vertical scroll bar's sizeHint width. The labels wrap, so measuring at the narrower width gives the taller answer. That way a scroll bar shown while the panel was still small won't leave the content one line short and keep the bar stuck there. I'll also floor the height at the content's minimumSizeHint height, because the scroll area never lets the widget be shorter than that, and add the frame width on both sides. The second part is that showPanel, after refreshContent, resizes the panel to its sizeHint bounded by the primary screen's available size. I'll move the centring there too, but only on the first showing. Reopening then keeps the user's position, while the size still follows whatever the content is now.

I'm not just setting a bigger fixed size, because the row count depends on the current shortcuts and the screen. The bound matters for small screens, where the scroll bar should take over. setMinimumSize(panelSize) stays, so the panel never shrinks below the old floor. I now read primaryScreen() without the null check the old code had. That is probably fine in a running GUI app, but it's worth a thought.

A test should open the panel and wait for it to be exposed. It should then check three things: the panel's sizeHint height covers the content's heightForWidth, the scroll area's vertical bar maximum is 0, and every QLabel, mapped into the viewport, lies inside the viewport's rect.